The sidechain filters, the audio-path peak filter and the drive stage's 60 Hz lift each store their biquad as plain coefficients plus two per-channel state structs. On every block, each stereo pass has to gather these into SIMD lanes, and at the end it has to scatter them back. This shuffling happens on the hot path for every block. The filters should stay in the lane layout the pass already runs in. Results must be unchanged, including mono blocks leaving the right channel's state untouched.

Right now SidechainFilters owns `peak` and `highPass` as BiquadCoefficients, with `peakState[2]` and `highPassState[2]` alongside them. StereoPass builds a StereoBiquad from the coefficients and both states. Its finish() calls store(), which splits the lanes back into the two BiquadState objects. Resets loop over the state arrays. AudioPathFilter and DriveStage follow the same pattern. Every pass therefore repacks coefficients and states, even though the coefficients change only when the filter is redesigned. The fix is to hold a StereoBiquad directly as the member. A pass then becomes a plain copy, and write-back becomes a lane operation that takes only the states. I am choosing this over caching the packed form next to the old fields, because that would leave two copies to keep in sync.

StereoBiquad needs a few new operations. One swaps in new coefficients and leaves the states alone, for updateHighPass while it sweeps. One clears the states. One takes the states back from a pass. For a mono block, that last one keeps the right channel's lanes from the member and the left lanes from the pass, with both an SSE mask path and a scalar path. designPeakFilters and AudioPathFilter::design rebuild the whole filter with zeroed states, which matches the old reset. prepareHighPass and snapHighPassTo set the coefficients and then clear. The design for updateHighPass should only set coefficients, so state survives a smooth sweep. Tests should check three things. First, output is bit-identical to the old path. Second, a mono block leaves the right state unchanged. Third, a high-pass update keeps its history.